A text that changes every frame, such as a counter or a clock, costs heap allocations each time it is drawn. For every plain line, the painter asks Qt for its glyph runs, copies them, and builds fresh position lists whenever the item is scaled. The node then keeps those run objects. The aim is to draw unformatted lines from reused storage, so that a text changing every frame draws without allocating, while placing exactly the glyphs, fonts and positions that Qt's own glyph runs would give. Where that cannot be matched, the drawing should stay as it is today.

Today `Painter::run` takes a `QGlyphRun` and copies it. At a scale other than 1.0 it also copies the run's positions into a new list, multiplies each one, and sets them back on the copy before handing it to `m_node->addGlyphRun`. In `paintLayout`, a line without formats goes through `line.glyphRuns()`, which builds a list of run objects, each with its own index and position lists. So every frame of a changing text makes several allocations per line, and more again when scaled, just to pass arrays of numbers to the node.

The cause is that the painter's only currency is `QGlyphRun`. I want a lower-level entry: `run` taking a `QRawFont`, pointers to glyph indexes and positions, and a count. The existing `QGlyphRun` overload becomes a thin adapter over it and passes the smaller of the two list sizes as the count. Scaling moves out of the painter. The font's pixel size still gets multiplied by `m_scale`, and so does the origin, but the positions go to the node unscaled together with the scale factor, so it can multiply them as it stores them. That needs a matching `addGlyphs` on `ZTTextLayoutNode`. The node should also stop holding `QGlyphRun` in its pieces and keep offsets into glyph and position storage that persists from one layout to the next. The existing check for an invalid font or a non-positive pixel size has to stay at the top of the array path, since that is the only path now.

For plain lines I add a `line` method that reads a layout line's glyphs straight into reused arrays, grouped into runs by font. The storage is a function-local static. That is acceptable because the engine draws texts on one thread, and I note that beside it. Reading Qt's shaped line myself is only worth it where I can match `glyphRuns()` exactly. The reader therefore reports failure for lines it cannot reproduce, and `line` then falls back to `lineAt(index).glyphRuns()` and the old overload. I could instead have cached the `QGlyphRun` objects, but a text that changes every frame defeats any cache keyed on content, so reuse of raw storage is the point.

Edge cases matter here. Centred, right-aligned and justified lines, a glyph from a fallback font, and a ligature all have to come out identical to Qt. Tabs, right-to-left script and soft hyphens are probably where Qt does work I should not copy, so those lines fall back. Qt can also return runs with no glyphs. The reader may skip those, so the comparison should ignore them. Decoration of a plain line still goes through `decorate` with the line's text range, unchanged. Formatted lines keep whatever path they use now.

Beyond the node's storage, the node's atlas lookup probably wants the same treatment. Building an atlas name for each run every frame is wasteful, so remembering which atlas a font, smoothing, layer and alpha led to, and keeping it held across `clear`, fits the same goal. That lives in the node, not in this file. I also rewrap the long `lineOffset` expression, with no change in meaning.

A test should lay out lines with `QTextLayout` in a known font and compare, for each line the reader accepts, its runs against `glyphRuns()` with empty runs removed: same count, same raw font, same glyph indexes, same positions. The rows should cover left, centre with wrapping, justify, and fallback plus ligature as read. Tab, Hebrew and soft-hyphen rows should be expected to fall back on at least one line. That pins both exactness and the boundary of when reading is trusted.